The flow command runner identifies command kinds and message parameters by bare numbers: message is kind 19, arrange is 38, instant kinds start at 16, and a chaining message is recognised by parameters 15 and 6 being zero. Other files that work with these commands are moving to shared, named definitions, and this file drifts from them. Readers cannot tell what the numbers mean. The runner should use the same shared names as the rest of the flow code, and its behaviour must stay exactly as it is.

At present the runner keeps its own kCmdMessage (19), kCmdArrange (38) and kFirstInstantKind (16). IsChainMessage treats a message as handing its window on when parameter 15 and parameter 6 are both zero. cCmdRun::Reset returns early for arrange commands. The same kind numbers are being gathered into a shared command-table header elsewhere, for example the arrange kind used by the parameter table. Keeping private copies here lets the two sets fall out of step without anyone noticing.

I will include the command-table header and take the kinds from cmdkind. The first instant kind becomes cmdkind::kFlowControl, with a comment saying that kinds from flow control on finish in the call that starts them. For the message parameters I will use the named erase and display indices, and a show-until-key display value, which probably come from the control-commands header, so I include that as well. I could define local enums in this file, as the other command files do for their own parameters, but these message names are needed in more than one place and should have one home.

The risk is a silent change in value. cmdkind::kMessage must equal 19, kArrange 38 and kFlowControl 16. The erase and display indices must be 15 and 6, and kShowUntilKey must be 0, or chain detection changes. I still need to confirm each of these in the headers. A test should check that a message with both parameters zero still chains, that a nonzero value in either one breaks the chain, and that Reset still skips arrange commands.